Searching is slow on large libraries. Each query term is checked against every item's text with a plain substring search, and that check is a hot path. Query terms are usually short, a few characters, and the generic search does poorly on those. Substring matching needs to be much faster for short needles while returning exactly the same answers as now, including for empty needles and needles longer than the text. Platforms without vector instructions must keep working.

Today `contains` just calls `haystack.find(needle)` on a `std::string_view`. That is correct, but on the short needles that queries are made of it costs more per position than it needs to. I plan to handle the trivial cases first. An empty needle matches, and a needle longer than the haystack cannot match. A single byte can go to `memchr`. Where `__SSE2__` is defined, I scan sixteen starting positions at a time. I load one 16-byte block at the candidate start and another at start plus n−1, then compare them against splatted copies of the needle's first and last bytes. I AND the two results and take the movemask. Only the set bits get a `memcmp` of the n−2 middle bytes, and I clear bits with `mask &= mask - 1`.

The loop bound `i + n - 1 + 16 <= size` keeps the second load inside the buffer. The tail after the loop goes to `memmem` starting at `i`, so no position is skipped. No position that the last block already checked is looked at again, since the tail starts right after it. Without SSE2, `memmem` covers the whole range, and that makes this GNU-ish code, so non-glibc builds still need a check. For n == 2 the `memcmp` has length zero and always succeeds, which is correct. I chose this over hand-tuning `find` or a Boyer–Moore variant because skip tables don't pay off at these needle lengths. Tests should compare against `find` for empty and one-byte needles, a match in the very last position, a match straddling the vector loop and the tail, haystacks shorter than 16, repeated first/last bytes, and high-bit bytes.